The UI-thread identity that IGraphics records is a plain field. It is written when BindUIThread is called and read from whatever thread calls SetParameterFromPlug. That unsynchronized cross-thread access is a data race. Thread sanitizers flag it, and a reader can see a stale or torn value. The identity should be published and read in a well-defined way so that thread routing is reliable.

Right now mUIThread is a bare std::thread::id. BindUIThread assigns it on whichever thread declares itself the UI thread. SetParameterFromPlug compares std::this_thread::get_id() against it, and it can be called from the audio or host thread. That makes it a concurrent non-atomic read and write, which is undefined behaviour. The comparison decides whether we apply values immediately on the UI thread (after flushing older pending ones via ApplyPendingParamValues) or queue them. A wrong answer either applies GUI changes off-thread or queues on the UI thread.

I'll make the member std::atomic<std::thread::id>. The store in BindUIThread uses release and the load in SetParameterFromPlug uses acquire. A mutex would be heavier than a single id warrants and would put a lock on the parameter path. The default-constructed id matches no running thread, so before binding everything is queued, which is fine. Rebinding later remains possible. Any other reads of mUIThread still need a look so they use load(). A test should call SetParameterFromPlug from a second thread while BindUIThread runs, under a thread sanitizer, and check that values land via ApplyPendingParamValues.